The large-file decode comparison against gzip and libdeflate-gunzip gives ratios that cannot be trusted. Our in-memory decoder is timed in one block of rounds, and then each external tool is timed in its own separate block, taking its best run. Machine load, thermal state or cache effects can therefore differ between the measurements being compared. The benchmark should measure our decoder and each available peer tool under the same conditions over the same rounds, so the reported ratios and their targets are fair. It should keep the same ROW output lines and skip any tool that is not installed.

Today, after packing `big` with `lz_pack`, the code times our decoder on its own with `kiv_bench::race(rounds, {...})[0]`. If gzip is present it writes a `.gz` next to `raw` and then times `gzip -d -c` with `command_seconds`. That helper runs the shell command `runs` times and keeps the minimum. If libdeflate-gunzip is also present, it is timed the same way in a further block. So the three numbers come from three separate windows of time, and each ratio compares measurements taken under possibly different conditions. The helper also repeats best-of logic that `kiv_bench::race` probably already provides. The helper's name suggests `race` interleaves the functions it receives, but I still need to confirm that it runs them in alternation and returns one time per function in order.

The cleaner fix is to feed everything into one `race` call. Entry 0 is our `lz_unpack` lambda. After it I add one lambda per installed peer, each one running its shell command through `std::system`. A parallel `names` vector records which tool each extra entry is. Once nothing uses `command_seconds`, I drop it. I considered keeping `command_seconds` and calling it inside race lambdas, but that would nest repetition loops. Each lambda should do exactly one run, and `race` handles the repetition.

Some details matter. The gzip file is only usable if creating it succeeded, so I check that `std::system` returned 0 before adding either peer. Before, that result was ignored. libdeflate-gunzip reads the same `.gz`, so it only runs when gzip exists, as before, and now also only when the compression worked. The command strings differ: gzip needs `-d` and libdeflate-gunzip does not, so I build the command from the tool name with `std::strcmp`. Each lambda captures `cmd` by value because the loop variable goes out of scope. When no peer exists, `race` gets a single function and no ROW line prints, which matches the old behavior. The output tags (`gzip_d`, `libdeflate_gunzip`) and targets (1.5 and 0.8) must stay exactly the same so anything parsing ROW lines keeps working. I also initialise `out` with a fill value of 1, probably so its pages are touched before timing rather than on the first decode. Whether that matters depends on how `Bytes` allocates, which I still need to check.

Outside this function, nothing else should need changing, as long as `race` accepts a `std::vector<std::function<void()>>` by value and `<functional>` and `<cstring>` are included. I still need to check those includes.

For verification, with both tools installed the run should print two ROW lines whose names and targets match the old format. With neither tool installed it should print none. A failed peer command should still log "failed:" to stderr without aborting the run. The times returned by `race` should line up with `fns` in order, so that `t[k + 1]` matches `names[k]`.